The table of cases for splitting "supl" off indicator keys pins two incidental behaviours: that key matching is case-sensitive ("SUPL" stays in the remainder) and that a scope type given as the text "7" is refused. Neither is a contract we mean to keep, so the suite should stop locking them in.

Each row in the data table gives a name, a stock code, a scope type, the comma-separated keys, whether the split applies, how many "supl" keys are split off and what remains. Most rows describe real rules. Repeated "supl" keys keep the other keys in order, empty keys ask for nothing, a stock without the feature gets no split, and another numeric scope type such as 17 gets none either. The "case matters" row and "the type as text" row are different. They only record how the code happens to treat "SUPL" and a string-typed 7 today. If either detail changes, the test fails even though nothing anyone relies on has broken.

I drop both rows rather than rewrite their expectations, because I don't want to promise the opposite behaviour either. The remaining rows still cover the supported case, the unsupported stock and the other numeric scope type, so the feature stays pinned down. The row helper probably still accepts a variant for the scope type. That can stay as it is, but it is worth a quick look to see whether any other row still passes text.